When an archive's catalogue is published to the team server, each desk needs to remember which recordings the server has confirmed holding. Without that record, the archive cannot tell which recordings are still unpublished. The confirmations must survive the ordinary catalogue upgrade path. An archive opened from an older catalogue version should come out able to record and read back those confirmations, just as it gains the phonebook.

The catalogue migrates by appending steps to kMigrations. The last step today is the call-statistics index set. I am inserting a new team_confirmed table step ahead of that index step. It is keyed by desk and sha256, so a confirmation outlives a row that is set aside or rebuilt. The opening also hands out a published() ledger next to phonebook() and notes(). The ledger's confirmedDigests probes for the table and reports nothing when it is missing, so a read-only open of an older catalogue still reads cleanly. markConfirmed refuses with ReadOnly when the catalogue is not writable.

That affects this test. It fakes an older catalogue by dropping the later tables and resetting user_version to 1. If team_confirmed is left in place, the next migration would try to create it again and fail. So the test must drop it too, and the recording-notes test that fakes the same shape needs the same edit. The migrated catalogue should then have run every later step, not only the phonebook one. I want the test to pin that down: after migration, marking digest "ab" confirmed for desk "front" succeeds, and reading the confirmed digests for "front" returns exactly that set. That needs the set header.